In headless mode, a run that cannot actually be recorded is only found out after it has started, which can waste time and output. Before starting, glimmo should reject such a command line with a clear message and exit code 2, the same way it already rejects bad output paths. The headless recorded run should also tell the recorder it is running headless.

RunHeadless already validates cheaply before doing real work. It loads the replay if one is given and returns 2 on failure. It calls CheckOutputs, prints any problem to stderr with the "glimmo: " prefix and returns 2. Recordability is not checked in that up-front block, so a bad record request probably only fails later inside RunRecorded. I want to fold a second check, WhyNotRecordable(cl), into the same if statement. It reuses the `problem` string, is evaluated only when CheckOutputs found nothing, and goes through the same message and exit path. That avoids a second, duplicated error block. WhyNotRecordable needs to return an empty string when there is nothing to complain about, including when no recording is requested. That behaviour still needs a look.

In the dispatch, RunRecorded gains a fourth argument, passed as true. It probably marks the call as headless so RunRecorded skips checks already done up front. The other callers and the signature need updating to match. A test should show that an unrecordable command line exits 2 with the message before any backend starts, and that valid runs behave as before.